Each fuzz target in this folder carries its own copy of the same plumbing: code that splits an input into length-prefixed messages after a few header bytes, code that writes seed files in that same layout, and an exit hook that aborts when a fatal report is reached. The copies differ only slightly and have to be kept in step by hand, so a fix to one easily misses the others. I want this message-passing target to share that plumbing with the rest, while still reading existing corpora and writing identical seeds.

Today this target reads one mode byte at the front of the input and hands the rest to a local payloadsOf. That function starts at offset 1, reads a two-byte little-endian length (low byte first, high byte only if it is there), moves past the length, clamps to the end of the input and cuts the payload to whatever bytes remain. A local writeSeed writes the mode byte and then each payload with its two length bytes. A local crash aborts when ErrorManager reports something fatal. The sibling targets each hold near copies of all three. One starts parsing at offset 0 with no mode byte. Another puts a control byte in front of every datagram and writes a fixed control value into its seeds.

The trouble is duplication, not a wrong result. Four copies of one framing rule invite drift. If one copy clamps a truncated tail differently, seeds written by one target stop meaning the same thing to another, and nobody notices. So I am moving the framing, the seed writer and the abort hook into one shared header that every target includes. The heavier world setup of the player targets is being shared in the same way, but it does not affect this file.

I am making the shared parser take the offset where messages begin, so this target passes 1, and a flag for whether each message has a control byte first. The results come back as a message record, and here I only need its bytes. I could have kept a thin local wrapper with the old name, but that leaves a second definition of the format to keep in step. The loop takes a reference to the message's bytes, so the body below it stays as it is. For seeds, the shared writer takes the header bytes as a small list instead of a single mode byte. That covers both this target's one mode byte and the target that has no header at all. The datagram target also passes its control value.

The edge cases need care, because saved corpora depend on them. If only one length byte is left, the old code used that byte as the low half of the length, moved past the end, clamped, and emitted an empty payload. An input of only the mode byte gave no payloads. A length larger than what remains was cut down. I need to check that the shared parser, with the control flag off and offset 1, reproduces each of these exactly. Otherwise old crash files replay as different inputs.

Along with this file, the fstream include and the local crash, payloadsOf and writeSeed all go away. The three writeSeed calls for the client-world, client-calls and server-requests seeds and the one for the save seed switch to brace-wrapped modes, and setUpOnce installs the shared abort hook. I should confirm that no other code in this file still calls the removed helpers. I also need to make sure the new header is on the include path of every fuzz build, including the non-libFuzzer one if it exists.

A test should write each seed through the shared writer and parse it back with the offset this target uses, expecting the same header and payloads. It should also cover the awkward shapes: an empty input, a single trailing length byte, and a length that runs past the end, each giving what payloadsOf gave before. The same round trip with the control flag on would pin the datagram target's framing too.